When playback stops, the player lets go of every channel's notes before it lifts the sustain pedals. A note released while its pedal is still down keeps sounding, so the order should be reversed: pedals up first, then all notes off, then the controller and program resets. A song that reaches its end without looping should also stop more gently. Today that triggers the full stop reset. Instead it should send only the song's own releases, pedal first, so the last notes fade out naturally. Continuing from the beginning should then set each song channel to the state the song starts with before its first note plays.

Right now appendStopMessages calls appendAllNotesOff twice, giving 32 all-notes-off messages. After that, each channel gets a reset-all-controllers and a sustain-off pair, and then every channel gets program 0. So the sustain-off comes after the notes-off. On a synthesizer that follows the pedal, the notes-off is held by the pedal and only ends when the pedal lifts. I want the stop to begin by silencing: lift the pedals on every channel, send the song's releases, then notes off. After that come the second notes-off pass, the 16 controller resets and the 16 program changes. The separate sustain message per channel goes away because the pedal is already up. In the start test, the first 16 outputs become pedal-ups, indices 16 to 47 become notes-off, 48 to 63 the resets, and 64 to 79 the programs. The total of 82 stays the same, with the song's 0xC3 7 still at index 80.

The non-looping end is a separate case. Running the whole stop there clears controllers and programs that the song set on purpose, and it cuts off the tail of the last notes. At the end the song only needs its own releases on its own channel. For the one-channel song in that test, that is exactly two messages: 0xB0 64 0, then 0xB0 123 0. The position still does not move while stopped.

Continue from the beginning then has to rebuild the channel as the song would find it. Otherwise a program or controller left over from the end carries into the new pass. I will track held channel state in the engine, and adopt and restore it for the song's channel mask at the jump. The starting point is the post-stop state: the resets, with the kept settings overlaid and then the song's states before the index. I could resend the full 80-message stop here instead, but that would touch channels the song doesn't use and would again fight the gentle end. The continue test should expect the restore block for channel 0 followed by the note-on at the resumed time. It should check that the third restored message is program 0 on channel 0, without spelling out every restored byte.

This enlarges the worst case for one command, so kCommandWorstBytes has to cover a stop plus a jump's releases plus a restore on every channel. Otherwise the output buffer could overflow. A seek past a pedal release, and a loop wrap with the pedal down, now also restore state after their releases. Those tests should build the expected tail from a ChannelStates restore and confirm that the pedal ends up. The settings sent after a rate change probably change too, so that test needs a look.